Many screens each keep their own private copies of the font glyph counts: 96 for coded fonts and 94 for font B. This duplication lets the counts drift apart. Each screen should instead use one shared definition of these counts, so that fonts are loaded and freed consistently everywhere.

Right now this newspaper screen defines its own kCodedFontGlyphs = 96 and kFontBGlyphs = 94 in the file, and uses them in close_newspaper_screen to free the source and glyph frames of each press font and the frames of g_font_b. The office, results, inspection, garage session, options, race info, pit box, schedule, regulation, design view and editor frame screens repeat the same two definitions. None of them says where the numbers come from. If a font ever gains a glyph, a dozen files would need the same edit, and missing one would leak frames or free the wrong number.

I'll drop the local definitions and rely on shared constants. kCodedFontGlyphs keeps its name. The font B count becomes kFixedFontGlyphs, which probably belongs with the font-loading code. I still need to check which header that is, that every file above includes it, and that its values are still 96 and 94. Otherwise the free counts would silently change. A test would load and then close each screen and confirm that the frame counts freed match the counts loaded.